Several of the web lifecycle tests, and some of the sources and tests around them, do not match what the project's formatter produces. Running the formatter over these files rewrites them. Unrelated reflowing then clutters every later change, and a format check rejects the tree.

The files should be brought in line with the configured style: sorted using-declarations, wrapped long lines and string literals, aligned trailing comments, and one element per line where a braced initializer does not fit.

Nothing should change in behaviour. Every test must assert exactly what it asserts today.

This test file checks the lifecycle actions, the restart and update pages, and the reload, restart and update tasks. Its logic is fine, but its layout is not what the formatter emits. The using-declarations are grouped by how they are qualified: the two unqualified `testing::` ones come first, then the `::testing::` ones. The formatter wants them ordered by name: HasSubstr, MakeRequest, Not, Recorder. Several lines run past the column limit: the two `html.find("<button ...>")` expectations, two expected page texts in the update cases, the case table in `WhatEachTaskDoesAndHowItFails`, and the `Server::Context ctx{...}` initializer. The trailing comments on `exit` and `updateError` are also padded one column wider than the formatter wants.

I plan to let the formatter make these edits rather than reflow by hand. Hand wrapping would drift again the next time someone runs the tool. The same pass applies to the neighbouring files: the browser lifecycle test, the over-HTTP lifecycle test, the lifecycle handler source, and the live log test. In the live log test, `web/live_log.h` moves to the top as the file's own header, ahead of gmock and gtest. The handler's `decide` and `serveAction` signatures get rewrapped to the limit.

The using-declarations need care. Inside `orvidel::web`, the unqualified `testing::MakeRequest` and `testing::Recorder` probably resolve to the project's own `orvidel::testing` helpers. `::testing::HasSubstr` and `::testing::Not` name gmock. The two spellings mean different namespaces, so I only reorder the lines and leave every qualifier as it is. Sorting must not turn one form into the other.

String literals are the other trap. In two update cases the formatter splits a long literal so that "detailed " ends one piece and "progress. " begins the next. Adjacent literals concatenate, so the text compared with `Text(html)` stays the same, but only if the space stays at the end of the first piece. I will check both splits for that, and check that no space is lost or doubled where "Current " meets "version: ...".

For the case table, the formatter cannot fit an entry on one line when it holds nested braces and runs past the column limit. It then puts each field on its own line: name, task, the three error strings, calls, lines, exit code, update error. The entries do not change, and their order must still match the struct's fields: reload, restart, update, calls, lines, exit, updateError. A misplaced `nullptr` would silently change which task fails. The `Server::Context` initializer is treated the same way, with each of its ten arguments kept in order, ending with the exit lambda that records `exitCode`.

No new test is needed, since nothing the code does changes. To confirm it, I will rebuild and run the lifecycle suites, the over-HTTP and browser ones, and the live log suites. They should behave exactly as before, including the expected log lines and the `/api/status` body, whose literal is only rewrapped. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable.